The interpreter's mutable globals — the error code, the line reader, the variable areas, and likewise map and player state — are currently loose namespace-level variables. They are being gathered into one state object per subsystem, reached through a single header. The scene animation tests still read the old free-standing tip::TipError and will no longer compile against that layout. They need to check the error code through the new grouping, with no change to what each test asserts.

This animation test file checks interpreter errors by reading tip::TipError directly. It does so before starting prepared animations, after the slot and strip sharing script, in the table-driven statement error cases, and in the map case that follows them, where scene::ScreenKind is 2 and the expected error is 193. Across the project the tip globals are moving into a single state aggregate, so TipError becomes a member of tip::state. The other test files in this sweep already read tip::state.TipError and tip::state.reader, and the maps and player state are reached the same way, each through its own state header.

The fix here is mechanical. I include "tip/state.h", because this file probably relied on TipError being declared through some header it already pulled in, and that may no longer hold. Then every read goes through tip::state.TipError. I considered a local alias or reference to keep the diff small. I rejected it because it would hide which object the tests really touch, and it would diverge from the sibling test files. A compatibility macro in the header was also possible, but it would keep the old name alive and defeat the point of the grouping.

Nothing in the assertions changes: the same error numbers and the same ASSERT versus EXPECT choices stay. The scene::ScreenKind and scene::StartPreparedAnimations calls are untouched here. Whether scene globals also move into their own state object still needs a look, along with any remaining uses of old tip names in this file's fixture. The existing tests already pin down the behaviour. The only proof needed is that the suite compiles and yields the same results.